The install window exposes its inputs, its widgets and its outcome as public members that callers poke and read. Callers can change the pen folder or the outcome behind the window's back. The window should take its inputs once and report a typed outcome. Its widgets should stay private. The benchmark that installs through the window has to keep working against that interface.

Today BM_InstallThroughWindow builds an InstWindow with no arguments. It assigns pathZiro and pathBook directly, types into the public dtBookOid pointer, and then compares the int32 nRefresh with 2. Once the window takes its paths and name through an Inputs struct at construction and keeps them as const, those members are gone. The raw control pointers are gone too, and nRefresh becomes an accessor returning the Outcome enum. So the benchmark no longer compiles and has to follow.

I pass the inputs as a designated initializer, with nameBook left empty as before, since the benchmark never set it. To reach the number field I look it up by object name with findChild<QLineEdit*>("dtBookOid"). I use that instead of the test-side InstWindowParts helper so the benchmark does not depend on test support. That lookup probably needs QLineEdit included in this file now that the header no longer declares it. Success is checked against Outcome::Installed rather than a bare 2. The benchmark should still skip with "the install failed" when the window ends any other way.